After a browser window is closed, an add-on that still holds its browser object can call Navigate2 or GoBack, and a navigation starts on a window that no longer exists. Once the window is gone, both calls should fail with E_UNEXPECTED, the way ShowBrowserBar already does.

Today WebBrowser::Close moves generation_ on, ends the current navigation and clears the events. It leaves nothing behind that says the window is gone. Navigate only rejects an empty URL, and GoBack only checks whether history_ is empty. So a kept reference can still start a navigation, or pop history and navigate back, after CloseAll. The generation counter will not help here, because a new request simply moves it on again. I will add a closed_ flag that Close sets. Navigate will check it right after the empty-URL check, and GoBack will check it before looking at history_. With that order, an empty URL still gives E_INVALIDARG, and a closed window with empty history gives E_UNEXPECTED rather than E_FAIL. Navigate2 probably goes through Navigate, but I still need to confirm that.

The test extends the existing close scenario. After CloseAll, it checks that Navigate2 to another page and GoBack both return E_UNEXPECTED. Since no navigation can be queued any more, I will also correct the IsIdle comment so it no longer mentions queued navigations.